The fp16 residual add and the fp16-to-f32 widening only take whole, 64-byte-aligned rows, and the add also requires a length that is a multiple of 8. Parallel workers that each finish a piece of a row (a column chunk of a dense layer, or one attention head) cannot add the residual or widen their own piece in place. As a result, a single thread has to widen the next layer's input afterwards, which holds the other threads up. These operations should work on any piece at any offset and length, with results bit-identical to the reference.

Today add_f16_inplace checks 64-byte alignment of both pointers and that n % 8 == 0, then loops in blocks of 8. f16_to_f32 checks alignment and uses aligned _mm256_store_ps, with a scalar tail. A chunk starting at column i of a row, or a head at offset h * hd, generally breaks that alignment and may not be a multiple of 8. So dense_forward and multi_head_attention cannot finish their slices themselves.

I'll keep the checked entry points as they are and have them delegate to unchecked variants declared in this header: add_f16 and widen_f16. add_f16 handles the tail after the last block of 8 with widen1/narrow1. widen_f16 switches to _mm256_storeu_ps. I'm not loosening the existing functions, because their checks still catch callers that pass bad whole rows. Callers then pass a DenseFinish and a widened span. A test should cover offsets down to a single fp16 word (0, 1, 3, 8) and lengths 0, 1, 7, 8, 13 and 69, compare against the reference, and confirm that nothing past n changes.